With the minimap shown, the source view's main editor no longer behaves as it should. Code isn't fully styled or folded in the background (C++ fold headers are missing), and its margins may come out wrong. The minimap's viewport rectangle (a red two-pixel border around a darkened area) doesn't reliably show either. The minimap should copy the main view's look without disturbing the document both views share.

RefreshStyling calls LanguageManager().Assign on the minimap with the main view's manager. Assign applies everything to the minimap's editor, including the lexer, its keywords and its properties. But the minimap is a second view of the same document. So setting up a fresh lexer there probably replaces the one the main editor configured and drops its settings, and the main view loses its background styling and folding. I'll replace Assign with AssignLook, which copies languages, styles and the selected language but leaves the lexer as the source editor set it. A private ApplyLanguageStyles will apply the default style over every style, then the language's own styles. The minimap still zeroes margins 0 to 3 and hides the caret afterwards.

In WM_PAINT, the override grabs the update region, lets painting happen through TScintilla::WndProc, then draws the rectangle clipped to that region. I want Scintilla's own procedure to paint first, so I'll call DefaultHandler, keep its Result, and return true, with the rectangle drawn over it. Tests should read the minimap's pixels: red at the top two rows, the left edge and the bottom row, not red below, darker inside, white below. In the viewer, they should check the main editor's margin widths, that GetEndStyled reaches GetLength without prompting, and that C++ line 0 carries SC_FOLDLEVELHEADERFLAG.